A container that holds many pieces, such as a board of hundreds of sprites that mostly sit still, does a full walk over every child on each tick. Each redraw walks every child again to find the ones that meet the clip. With one small changing gadget, like a clock, this wastes time on every frame, even though nothing has moved. A resting container should cost work only for the children that can change. Anything that a tick or a redraw must see must still reach them: a move, a hide, a glide, a fade, a frame run, a pause, a receiver being set, an add, or a raise.

Today `nextFrame` takes a snapshot of every child under the children lock and ticks each one. `drawChildSprites` loops over `children`, testing `visibleNow()` and `inRegion` on every bounding box. `BackgroundSprite` has its own copy of that same loop. So the cost of both paths grows with the number of children, not with how much is going on. On a still board that is pure overhead.

I want sprites to say whether they settle, meaning their tick does nothing unless they were stirred since the last one. A stirred sprite calls `childStirred` on its holder. The container keeps an atomic flag, `m_childStirred`, and a stir counter, `m_stirs`, both of which can be touched from any thread. It also keeps a list-change counter, `m_listChanges`, bumped in `add`, in raise, and in `dropPendingRemovals`. On a tick, `nextFrame` exchanges the flag. If the flag was set, every child is ticked. If not, only the children that do not settle are ticked. I keep those in `m_restless`, a cached list of index and child pairs, and rebuild it only when `m_listChanges` has moved. A flag seemed better than a per-child dirty queue: it keeps the promise cheap, and a stir is rare compared with a tick. There is one catch. A sprite that asks for more frames, say a frame run between its steps, may change on the next tick without any new stir. So after a full tick in which `more.asked()` is true, I set the flag again. The children rest only after a full tick in which nobody asked.

For drawing I add `childrenMeeting`, which both `drawChildSprites` and `BackgroundSprite` will use. It merges two lists back into z order by index. One is the restless children. The other is `m_near`, the settling children whose bounds overlap the area of the last full look. The full look, `lookAtEveryChild`, runs again in any of these cases: the stir count changed, the list changed, the new clip's box is not inside the old look's area, or the old area is more than 4 times the new one. Without that last test, a look made for a full-screen redraw would make every later small redraw test the whole board. A child counts as near if `visible()` or `visibleNow()` is true, since a pending show or hide changes what gets drawn without a stir of its own.

Edge cases matter here. An empty region gives an empty box, which any area contains, so an empty clip never fails the containment test. The overlap test rejects degenerate rectangles. Both lists store indices taken under the same list-change count, so merging by index keeps z order correct. Raising a child changes its index, and that bumps `m_listChanges`, which rebuilds both lists. Everything that reads these caches has to run under the children lock, and `childrenMeeting` is documented that way.

Beyond the container and the header, `SpriteBase` needs `settles()` and `childStirred()`. The sprite needs a stir helper that calls into its holder. Every mutation a tick depends on must call that helper: marks, visibility, glide, fade, frame step, frame rate, pause, and notify. Which sprite kinds answer true still needs a look, since that promise must hold for every subclass.

Tests should pin down four things. First, a still settling child is not ticked while a non-settling sibling keeps ticking. Second, each kind of change, from a move, hide, marked area, glide, fade, frame run, frame rate, pause or receiver to an add or a raise, brings the resting child back into the very next tick. Third, a frame-run sprite keeps getting ticks between its steps. Fourth, redraws of small areas after a large one still draw every child that meets the clip, in z order.